The job tests stand up their target endpoint on an httplib-based local server, while the rest of the test support is moving to a shared loopback server. The test fixture should serve the same "ok <name>" answer on /t/<name> and count hits as before, but through the common loopback helper, so that httplib is no longer needed here.

Today the fixture holds a LocalHttp target_ and, in SetUp, registers a GET route with the regex /t/(\w+). That route bumps hits_ and replies "ok " plus the captured name, and then SetUp calls start(). FakeServer and FakeModel are being switched to a loopback server that takes a single callback and returns a response built with make_response, so this fixture should follow. I will make target_ a testing::LoopbackServer member built from a lambda. The lambda increments hits_ and answers 200 text/plain with "ok " plus req.path.substr(3). That removes the route registration and start() from SetUp, along with the local_http include and the using declaration for it.

There are a few edge cases. The lambda catches this and touches hits_, so target_ has to be declared after hits_. Members are destroyed in reverse order, which means the server is torn down before hits_ goes away. The GET route and its regex used to restrict it to GET requests with word characters. The callback will answer every path the same way, which is probably fine because the tests only request /t/<name>. The existing batch test, which checks the body text and the hit count, should keep passing unchanged.